Now that more than one diagram window can be open, printing always puts the first window's diagram on the page, even when the user just worked in a further window. File › Print should print the diagram window the user was last active in. Otherwise the printout does not match what the user is looking at.

Today FilePrint calls PrintWithGauge. That path, together with PrintDiagram's preview and the session's PreparePrint and PrintPage, always uses session_->Diagram(), which is the first window's diagram. A further window has its own diagram, so its view never reaches paper.

I will ask windows_ for the active further diagram. When there is one, FilePrint hands it to PrintFurtherDiagram. That function probably points the session at it through SetPrintedDiagram for the duration of the print, and clears it afterwards. When there is none, or windows_ is null, the old PrintWithGauge path stays.

I prefer redirecting the session over copying the print code, because PreparePrint and PrintPage then work unchanged on whichever diagram is set. For the same reason, the window-mode check in PrintWithGauge and the preview's SetPage must read PrintedDiagram() rather than Diagram(). Otherwise a further window's print would test the wrong mode, and the preview would show the first window.

A test should check three things: with a further window active, the preview and page draw its diagram; after printing, PrintedDiagram() is back to the session's own diagram; with only the first window open, printing behaves as before.